When I change a ball-and-paddle option from the guest controls, the new value is not recorded as my own choice. This includes stepping an option or toggling horizontal lock. Settings I pick by hand should be treated as chosen by the user and kept that way, the same as picks made from the options window, menus and other device windows.

In the guest controls, step_option cycles an i32 option by wrapping to 0 when the next value would reach `values` or the current one is negative, then calls pong_gui_sync. The CR_LOCK click flips pong_lockhorizontal and also syncs. Neither path tells the preferences layer that the user made this choice. Other places that set the same variables are being changed to report it, such as the pong options window and the machine-choice menu template. Without the same call here, a value changed from the controls probably gets treated differently from one picked in a window.

The fix is to call prefs_user_chose on the changed variable right after writing it and before syncing the GUI. Because step_option takes the pointer, one call there covers every option it steps. I need to include core/user_prefs.h. A test should step an option and toggle lock, then check that both variables are flagged as user-chosen.